A player whose name is empty can be created and scored, but that profile disappears at the next start, so its stored scores are lost. Every profile the game saves, including one for an empty name, should be found and loaded again when the game starts.

When the handler is released it saves each profile to a file. With an empty player name that file's name begins with a dot, probably ".sco". At startup, ListFiles skips any entry whose name starts with '.', treating it as hidden, so that profile is never listed or loaded. I could special-case empty names when saving, for example by mapping them to some reserved file name. But then both saving and loading need a rule about names, and a real player could clash with the reserved one. It is simpler to stop ListFiles from filtering dot-files, since the game itself writes one. Empty names and non-regular entries stay excluded, and the mask still decides what matches.

The ListFiles test needs updating: it currently expects a dot-prefixed ".sco"-style file to be left out. Now ".sco" must appear, and the case-insensitive order puts it before "Anna.sco". The handler test should pin down the whole round trip. Create a handler, add the player "", store score 77 at index 1, and release the handler. Then a new CScoreHandler must report that the player exists and return 77 for that score.